The trace facility's HRESULT entry points use standard strings internally. When memory runs out, a std::bad_alloc can escape to callers that only expect error codes. On its way out it can leak heap buffers, leave a trace half-updated, or skip closing the trace file. Every public trace and log-path function should report out-of-memory as E_OUTOFMEMORY and leave no leaks. Destroying a trace must always close and free it, even if its final lines cannot be written. A failed indent push must not leave the indent state inconsistent.

Today these functions mix malloc-style buffers with std::wstring and std::string members. Nothing stops std::bad_alloc from propagating. WithTrace runs the body under the trace lock and returns S_OK, so any exception from string growth in the body goes straight out of an HRESULT function. TraceRotate, TracePathBuild, TraceFileCreate, ResolveLogPath and CheckLogPath have the same problem. Callers treat these as C-style APIs, so an exception there is a contract break, not a recoverable error.

There is also a leak pattern. Code like "t->prefix = prefix; free(prefix);" and "t->nativePath = native; free(native);" frees the buffer only after the string assignment. If the assignment throws, the buffer is gone. ExeBaseName does the same with the exe path from GetProcessExePath. I'll hand each buffer to a HeapPtr holder right after it is obtained, before the assignment, so unwinding frees it. That relies on HeapPtr releasing with free, which is probably how the other holders here work, but it needs a look.

For the boundary I'm using function-try-blocks on the HRESULT functions. They map bad_alloc to E_OUTOFMEMORY without reindenting bodies. Catching inside each string operation would be noisier and easy to miss. WithTrace gets an ordinary try around the body, so the TraceLock still unlocks on return. Only std::bad_alloc is caught. Anything else is a real bug and should not be turned into an error code. TraceOpen is different: the trace already exists when programName is set and the first line is emitted. On failure it must call DestroyTrace before returning E_OUTOFMEMORY, or the TraceFile leaks. The TraceLock there is scoped inside the try, so it is released during unwinding before DestroyTrace takes it again.

DestroyTrace cannot report anything. WriteOut and the deferred-text write may allocate, and if they throw, today the file is never closed and the mutex is never destroyed. I'll swallow bad_alloc around those writes only. TraceCloseFile, pthread_mutex_destroy and the delete then always run. The last buffered lines are lost in that case, which I'll state in a comment.

TraceIndentPush needs more than the catch. It pushes onto indentStack and then appends spaces to indent. If the second allocation fails after the first succeeds, the pop side would later remove an amount that was never added. I'll reserve capacity in both containers first. The push_back and the append then cannot allocate, so either both changes happen or neither does. The same boundary likely belongs on other HRESULT entry points in the runtime that build std::strings, such as the data-directory, temp-file and suspend-rule code. They should get the same treatment.

A test should pin down behaviour under injected allocation failure, if the test setup can make operator new throw on the Nth call. TraceFileCreate, TracePathBuild and the log-path functions should return E_OUTOFMEMORY, and leak checking should find nothing left behind. TraceOpen should leave no global trace installed. A TraceIndentPush that fails should leave indentStack and indent exactly as they were, and a later pop should still match. DestroyTrace should close the file descriptor even when its final write throws. Ordinary success paths should still return S_OK with unchanged output.